Several of the built-in sample stages don't do what their comments say. The Castle heart's status operation is meant to give the hero one hit point, but its parameters don't express that. In Challenge1 the status commands on the landing/head-bump flow carry no parameters, so the arrangement that reads common variable 1 has nothing real to adjust. In Challenge2 the coins sit one row away from the goal's row. The samples should actually exercise status operations, arrangements and coin pickup as described, because people learn the editor from them.

Today the Castle heart carries one `ICT_STATUS` command with seven values, {0, 0, 1, 0, 0, 0, 1}. Its comment only says it "heals" the hero. Those values don't spell out an add operation, and they probably don't match the parameter order the status command expects. In Challenge1 the `FTK_BLOCK_UP_DOWN` flow runs a bare `FCT_STATUS2`, then an arrange built with `flow_writer::MakeArrange(FCT_STATUS, 1, PLO_ASSIGN, VS_COMMON, 1)`, then a bare `FCT_STATUS`. With default parameters, the arrange assigns slot 1 of a command that otherwise does nothing meaningful, so the stage never shows the feature it is meant to demonstrate.

I'll write the heart's parameters out in full, with `PLO_ADD` as the operator and 1 as the amount, and reword the comment to say it gives one hit point. For Challenge1 I'll give `FCT_STATUS2` explicit values {2, 0, 0}, which the new comment describes as keeping the scroll with the hero as a system status. I'll also build the `FCT_STATUS` command once as a named value: a random add of 1 to 3 onto stage variable 3, with the upper bound at 3. The arrange then overwrites slot 1 from common variable 1, so the top of the range comes from that variable. I'm keeping the arrange in the same position, before the status it targets, on the assumption that it acts on the next matching command. That ordering still needs a look against the flow interpreter. I'm also assuming slot 1 really is the range top in this layout, and the param indices have to be checked against the status command's decoder before I trust the comments.

Challenge2's coins run from x=10 up to x<58 in steps of 5, at y 12. The goal is at (58, 13). Moving the coins to row 13 puts them on the goal's row, which is probably where the hero actually walks. Whether row 12 was unreachable depends on the map data, and I should confirm that there.

Tests should pin down several things: the heart command's exact parameter vector, including `PLO_ADD` at its position; that `FCT_STATUS2` and `FCT_STATUS` in Challenge1 carry the expected values; that the arrange still precedes the status command; and that every Challenge2 coin shares the goal's y coordinate. A round-trip through the stage writer would also catch a parameter count the format doesn't accept.